The shared-configuration centre page and the local configuration list beside it are still blank placeholder widgets in the main window. As a result, jumping to the share centre from the macro view or the local list does nothing. The local list also does not follow config changes, does not select the active config, and does not slide in and out. Both real views need to appear in the main window so that sharing works end to end.

Right now setupPages() gives PageShare a plain QWidget, and setupFrame() makes mTraditionConfigView a bare QWidget placed at QRect(796, 138, 342, 519). The main window's slots can only toggle visibility or log that the centre is "not part of the program yet". The header comment already describes how a page lands: change the member's type and change its construction line. I'll follow that pattern instead of inventing a separate wiring path. I'll include the two sharedcentre headers, build the share page through addPage so it keeps its object name and stack index, and build the tradition config view through formChild with the same name and geometry. That way stacking order and placement don't shift.

Because the members become typed pointers, the other side can call the real methods directly. That covers selectItemByTitle, updateWidgetData, showWithAnimation/hideWithAnimation and showType. connectSharePage hooks the list's hot-share signal and the macro view's jump signal to slot_showShareCenter, and the list's item signal to slot_itemClicked. The forward declarations and member types in the header have to change in step, or these files won't compile. A test should check three things. First, the page at PageShare is the centre view. Second, mTraditionConfigView keeps its object name and rectangle. Third, triggering the macro view's jump signal selects the shared-centre navigation button.